The simulated and LightDM backends each keep their own stopped flag, remembered session choice and session-resolution logic, and these copies can drift apart. The rule should be identical for both: the theme's choice wins, then the user's last session, then the default. Stopping should behave the same way in both as well.

Today SimulatedBackend overrides stop() only to set m_stopped, and keeps m_nextSession itself, filling it in its setNextSessionTypeRequest handler. Its sessionFor() returns the chosen session, else the account's lastSession, else the scenario's defaultSession. LightDmBackend has its own m_stopped with an early return in stop(), its own m_nextSession connection and its own sessionFor(). I want HostBackend to own all of this. Its stop() becomes guarded and calls a whenStopped() hook. followSessionChoice() records the theme's choice, and sessionFor() is built on two overrides, lastSessionOf() and defaultSession(). I could make sessionFor() virtual instead, but that would leave each backend repeating the precedence rule.

Here the header drops the stop() override, m_nextSession and m_stopped, and declares the two overrides. The simulated backend does no cleanup on stop, so it needs no whenStopped(). Its constructor still logs setNextSessionTypeRequest, but it no longer stores the choice. The m_stopped checks elsewhere become isStopped(). Tests should pin down the precedence order, including an empty lastSession falling through to the default. They should also check that no events are logged once the backend has stopped.